Labels currently keep the edge margin from all four window edges, top and bottom included. That steals height from texts sitting at the top or bottom of a window, so they get squeezed or refitted for no reason. A line's own leading already keeps it off the top and bottom. Only the left and right window edges should need a margin.

Today LabelView::fit builds its keep margins from all four window edges. For each side it takes the larger of clear_ and the overlap into an edge_margin band, scaled by dpi. So a label placed near the top or bottom of its window loses height to that band. The overflow check does the same: it tests the label's contents rect against the window rect shrunk on every side. That flags a label as overflowing when it only comes close vertically. The leading of a line already keeps glyphs off the frame above and below, so the vertical band is wasted room.

I'm limiting the edge rule to the sides. In fit, top and bottom become just clear_.top() and clear_.bottom(), and only the window width is needed. In the overflow check I compare the left and right pixel extents against the edge and word the message as a range. I also update the comments on keep_clear and edge_margin to say "side edges". A test should pin down two things. A label flush with the top or bottom edge fits and reports no overflow. One within edge_margin of a side is still shrunk and still flagged.